The receiver test bench makes its own lock directory under /tmp with mkdtemp and removes it by hand in its destructor. That is more plumbing than the fixture should carry, and it is easy to get wrong. The bench also has a record-counting helper that walks the device table's chain under its mutex, so tests end up checking internal records when the rows they already read would do. The fixture should be smaller and should clean up after itself without extra steps.

Today `ReceiverBench` builds `lockDirectory` through a local `MakeLockDirectory` helper. It calls `::mkdtemp` on a /tmp pattern, appends "locks", and falls back to an empty path if that fails. The destructor then calls `remove_all` on the parent directory. The fixture already uses Qt, so a `QTemporaryDir` member can own the directory and delete it when the bench is destroyed. `listLock` would take `lockDirectory.path().toStdString()`. Member order matters here: the directory member has to be declared before `listLock` so it exists first. It is already declared first, so only its type changes in the header, and `<cstdlib>` and `<filesystem>` can go.

`RecordCount` locks `table.RecordsMutex()` and walks `Chain().deviceHead`. It looks like the only user is the oversized-datagram LAN test, and that test can ask `bench.Rows().size()` whether the cut datagram became a reply. The entry tests can check values through the rows as well. So I remove `RecordCount` and its declaration. The destructor keeps calling `discovery.Stop()` before clearing the message-box poster. A test should still show that a bench comes up with a usable lock directory and that exactly one row appears in the oversized case.